When the editor turns a node into a prompt, either to replace a node or on deleting the only operand of an expression, a freshly made prompt can leak or go unchecked if memory is refused or the transfer fails. Ownership should be settled so nothing leaks and failures leave the tree unchanged.

Today BecomePrompt makes a prompt with NewPrompt, checks it for null, and passes the raw pointer to DeleteOperandsTransferAndDispose. If that call returns false, nobody frees the prompt. DELETE_Operand is looser still: for a node with one operand it passes NewPrompt() straight in with no null check, so a refused allocation reaches the transfer as null, and a failed transfer leaks the prompt. The cause in both places is the same: a new node sits in a raw pointer with no owner until the transfer succeeds.

I'll wrap the new prompt in Tree and pass it to a Tree-taking overload of DeleteOperandsTransferAndDispose. That overload releases the tree only when the transfer succeeds. Otherwise the tree's destructor frees it. The same fix goes into the other call sites that build a letter, prompt, atom or clipboard copy. A null NewPrompt then becomes an empty Tree, and whether the raw overload cleanly returns false for a null source still needs a look. A test should refuse memory for the prompt and check that DELETE_Operand returns nullptr, the node is left as it was, and nothing leaks.